Stopping an activity (a module's speech, its moves, and so on) can miss a call that was already asked for but whose posted thread has not started yet. That call joins the activity after the stop and runs as if no stop had happened. A stop should also cover every call asked before it, even one that starts late. Calls asked after the stop must still run. A new walk should cancel earlier walks, but never itself.

Right now ActivitySet::stopAll locks the mutex and calls requestStop on each TaskControl in fRunning. That set only fills when an Entry is built, and for a posted call that happens only once its thread begins. A call that is asked before the stop but joins after it is never marked, so it runs. The fix needs an ordering between "asked" and "stopped". I'll give every TaskControl a serial from a global atomic counter, assigned at construction. ActivitySet will keep fStoppedBelow, and Entry's constructor, while holding the lock, will stop any joining control whose serial is below it.

stopAll then stops everything numbered below the next serial to be handed out. Taking a max keeps the bound from moving backwards. walk cannot keep calling stopAll: its own control is already numbered, so it would be stopped as it joins. So I'll add stopAllBefore(newer), which stops only below newer's serial, and change walk to use it. Other callers of stopAll probably need a check too. A test should pin four cases. A control made before stopAll that joins later is stopped, and one made after it is not. With stopAllBefore, the newer control stays running and the older one, joining after it, is stopped.